When the editor hides the mouse cursor while the user types, the pointer should come back at the spot where it disappeared. Today there is no guarantee of that. Revealing should put the pointer back where it was hidden, and it should do so no matter where the pointer drifted meanwhile. Hiding twice must keep the first position. Revealing when nothing is hidden must leave the pointer where it is, so that a stray call does not yank it.

ConcealCursor and RevealCursor on the X11 graphics backend are the calls to work on. I still need to check what they do now, probably just swapping in a blank cursor and back. If so, any pointer motion while hidden, such as a warp or a bumped mouse, changes where the cursor reappears. The wanted behaviour is that reveal restores the position from the moment of hiding. So conceal should record the pointer position relative to the editor window, probably via XQueryPointer, and only on the transition into hidden. A second conceal while already hidden must not overwrite the stored spot. Reveal should warp back with XWarpPointer only when currently hidden, then clear the hidden state, so a repeated or unpaired reveal does nothing. I prefer tracking an explicit hidden flag over comparing cursors, because the flag makes both idempotence rules simple.

The test warps the pointer to 30,40 and syncs. It first calls reveal when nothing is hidden and expects no movement. Then it conceals, warps to 70,5 to stand in for the user moving on, and conceals again. After a reveal and a sync it expects 30,40, and a final reveal must still leave it at 30,40. The test needs std::pair for the comparisons, so it includes utility. It skips when no display is available.